The DICOMDIR writer can produce a corrupt directory. A short-length attribute holding more than 0xFFFE bytes gets its length field truncated. Record sizes that sum past 32 bits wrap around, leaving offsets that point to the wrong place. Oversized attributes should be left out. A directory whose offsets cannot reach 4 GiB should be refused with a clear error, keeping the old file.

Right now `writable` only checks that the value is present, loaded, of non-negative length and not a sequence. `DICOMDIR_Write_Tag` then writes the padded `even(length)` into the header. For a VR with a 16-bit length field, anything over 0xFFFE wraps, and 0xFFFF pads to 0x10000. So the limit is 0xFFFE, unless `VR_Has_Long_Length` holds for the VR the record actually carries. That VR comes from `record_vr`, which is in the anonymous namespace. I am making it a public `DICOMDIR_Record_VR`, declared in the header, so other code can use the same OX→OB and RT/non-letter→UN mapping instead of copying it. Which callers need it still needs a look. `writable` then uses it for both the SQ check and the length check.

The summing side also needs 64-bit arithmetic. Stored sizes should clamp at 0xFFFFFFFF, and `DICOMDIR_Write` should refuse, with a message, when the total passes that. Tests should check two things. First, a 70000-byte LO is dropped while the file still agrees with its offsets. Second, three OB slots of length 0x7FFFFFF0 produce the "4 GiB" error and leave no DICOMDIR.TMP.